The wizard's state (busy flag, whether a search is running, the stop requests for search and preview, the chosen source file, and the prefix, start folder and preview page) lives in process-wide globals. Every dialog shares them, and tests read and even reset them directly. This makes tests depend on one another, and it leaves unclear which stop belongs to which job. A test already has to clear the preview stop by hand. I want that state to belong to each main window, with the search and the preview each holding their own stop, and the wizard tests checking it through the window.

The wizard tests currently check behaviour by reading globals. They read `g_bJobBusy` after a failed Next and after a full search. They compare `g_strSourceFile` with the store path. During the held search they read `g_bSearchRunning`. Around the Stop prompt they read `g_bStopSearch` and `g_bStopPreview`. They also reach the instruction label through a dedicated `dialog->Instruction()` getter. That works only because one dialog exists at a time and nothing else touches the flags. Elsewhere in the suite, a job-control test has to write `g_bStopPreview = 0` before it can assert on it. That tells me the flags outlive the run that set them.

The root cause is that the job flags are shared by everything. The search and the preview both fire their stops from the same Stop button. As long as those stops are bare globals, it is hard to say whether a preview that starts after a stopped search clears the search's stop, or starts already stopped itself. Probably one of those happens today. I am moving the state into the window. A per-window session object holds the source file, prefix, start directory and preview page. A flow object owns the scan and preview controllers, so each controller carries its own stop and running state. The tests then ask `dialog->Session()` and `dialog->Flow()` instead of the globals.

I could keep the globals and add a reset in the fixture, but that only hides the coupling. I could also go on adding one getter per control on the dialog, like `Instruction()`, `MenuBar()`, `SourceToggle()` and `ListIcons()`. That would grow the dialog's surface with every test need. The dialog already has `ControlAs<StaticText>(id)`, so the instruction label can be reached by `kIdInstruction` like every other control, and those one-off getters can go. The menu bar can be found with `findChild<QMenuBar*>()`. The icon check can go through the model's decoration role and the resource registry.

The edge cases are mostly about timing. When Stop is answered No (answer 7), the scan's stop must stay unrequested and Stop must stay visible. When it is answered Yes (answer 6), both the scan and the preview report a stop at once. Back appears immediately, but `SearchRunning()` is still true while the gate holds the search. After the gate is released and jobs drain, `Busy()` and `SearchRunning()` must both read false. A failed Next with a missing path must leave the flow not busy and stay on step 1.

Other things have to change with this. The headers move into subfolders such as `browser/`, `common/`, `list/`, `preview/`, `scan/` and `wizard/`, so every test's include list needs updating. The start-up, preview and job-control tests need the same move from globals to the flow and session accessors. Whatever test code still reads the globals I am removing needs a look, and so does any production code.

The tests should pin down the same things as before, stated per window: the step, the stored source file, the instruction texts for step one, searching and step two, and the busy, running and stop states at each point. A new job-control case should also show that the two stops are independent. A preview after a stopped search keeps the search's stop and starts unstopped. Stopping the preview sets only its own stop. A later search starts unstopped and finds every row.